The test helpers can only put a file on disk by also loading it through the "Cargarprogramaobjeto1" menu and DAbrir. Some tests need just a written file in the temporary folder, and its full path, so they can use it another way. Writing a file should be a separate step, and a failed write should still fail the test.

Right now `loadFile` opens `folder.filePath(name)`, checks the open and the full write with QVERIFY, closes the file, then queues `chooseFile` with its name and triggers the menu. Nothing else can reach that writing step. I can't just move it into a helper that returns the path, because QVERIFY expands to a bare `return` and won't compile in a function returning QString. So the new helper calls `QTest::qFail` with `__FILE__` and `__LINE__` directly, then still returns `file.fileName()`. The test is marked failed, but the helper doesn't stop the caller. Callers that must not go on after a bad write will probably need to check `QTest::currentTestFailed()`.

Dropping the explicit `close()` is fine. The name is read before the QFile is destroyed, and the destructor flushes and closes it before `chooseFile` ever opens the path. `loadFile` keeps the same signature and order: choose the file, then run the optional `then`, then trigger the menu. Existing load tests should pass unchanged. A new test using the helper should check that the returned path is inside the folder and holds exactly the bytes given.